The tape path's High quality setting only oversamples the saturator four times. Harmonics between twice and four times the base rate still fold back into the audio, and at hard drive that aliasing can be heard. High quality should run the saturator at eight times the base rate. Its delay must stay exactly the standard path's kOversamplerLatency, so a machine at either quality still lines up with the dry path. The result must also be the same whatever block sizes the host uses. Callers should only need small changes to keep working.

Today HighOversampler is a hand-written 4x cascade. An outer 24-tap half-band pair runs between the base rate and 2x, and an inner 16-tap pair runs between 2x and 4x. The 2x stream is interleaved one sample late through heldEven, so the delays sum to 31: 23 + 7.5 + 0.5. The curve is applied to the inner pair's odd and even lanes separately. The caller writes into input(), then calls run(count, curve, out). Coefficients come from designHighOversampler() and are handed over with setCoeffs.

Adding a third doubling by hand would mean another pair of filters, another interleave and another fractional-delay fix. Instead I want one stage that does a single doubling around an inner process: interpolate, run the inner process on the doubled stream in time order, then decimate. Nesting three of these, with a process at the bottom that just applies the curve, gives 8x. The stage takes the two directions' taps and Kaiser beta as template parameters. Beta goes in tenths, so it can be an integer non-type parameter. Block size, an integer input delay and the inner type are parameters too. kLatency is computed at compile time as kDelay + (up + down taps)/2 − 1 + Inner::kLatency/2. A static_assert requires the inner latency to be even, so that pairs in the doubled stream stay whole. The integer kDelay replaces the heldEven trick. It is kept in a small held array and shifted through a local line buffer before the interpolator's input.

The latency budget drives the filter choice. The outer pair stays at 24 taps each way (23 base samples). I give it beta 5: the narrower transition catches more harmonics just above half the base rate, at the cost of a shallower stop band, around −50 dB. The two inner pairs only need to pass the audio band under wide transitions, so 8 taps at beta 8 are enough. With a delay of 1 at 4x, the innermost stage comes to 1 + 7 = 8 at 4x. With a delay of 5 at 2x, the middle stage comes to 5 + 7 + 4 = 16 at 2x. The outer stage totals 23 + 8 = 31, and a static_assert against kOversamplerLatency pins this. I need to confirm that Halfband.h offers designHalfbandOf<taps>(beta) in the form I call it. If not, it has to be added there.

On edge cases: Lanes read up to the next multiple of four past the end of the stream, so the doubled buffer is zero-initialised before interleaving. Odd counts then feed zeros rather than garbage to the curve. The buffers for the innermost process are 8 × kHalfbandBlock floats on the stack. Each stage also holds a few local arrays, so stack use grows, though it should stay modest. When kDelay is zero, the stage copies straight through, and held keeps a size of at least 1 so the array is legal.

The interface changes. run now takes an input pointer, and design() replaces setCoeffs plus designHighOversampler. TapeMachine::prepare calls design() on each channel. saturate writes the high path's input into a local highInput buffer and needs the template keyword on run. The cascade helper in the tests passes input.data() + done directly. Comments that say 4x become 8x.

A test should push an impulse through the cascade with a straight curve and check that the main response lands at sample 31. It should also check that several block sizes, including ones not a multiple of four, give identical output, which shows the held delays carry correctly across blocks. A check that passband gain is near unity would guard the coefficients.